EMF alpha blends (the ALPHABLEND record) ignore per-pixel alpha. When the blend function asks for the source's own alpha on a 32-bit bitmap, we still draw the bitmap as opaque, and only the constant alpha fades it. Transparent or soft-edged areas (icons, anti-aliased overlays, shadows) come out as solid rectangles over what lies below. The blit should mix each pixel into the background by its own premultiplied alpha. Constant-alpha blends and transparent blits should look as they do today.

In PlayEmf, records 114 and 116 share one path. RecordDib decodes the bitmap through DecodeDib, which returns an RGB32 image, or a null one when it cannot decode the bitmap. For 114, player.Blit gets the constant alpha from the third byte of the blend function at offset 40. The comment there says per-pixel alpha is dropped. The fourth byte of that same field is the alpha-format flag, and I can test it with (r.U(40) >> 24) & 1, only for type 114. In a TRANSPARENTBLT that field holds the colour to leave out, so it must not be read as a flag.

The decoder does not keep alpha at all, so the fix has to reach it. I'll give DecodeDib and RecordDib a withAlpha parameter that defaults to false. This keeps every other caller at RGB32. Alpha applies only to 32-bit BI_RGB data; bitfield (compression 3) and palette images stay opaque. The pixels are premultiplied, so Format_ARGB32_Premultiplied fits without converting. A colour channel above its alpha is not a valid premultiplied value, so I'll clamp each channel to alpha rather than pass garbage to Qt. The constant alpha still goes through Blit's opacity and multiplies with the per-pixel alpha.

In TPlayer::Blit, the non-keyed branch runs part through Shrunk with the stretch mode. That helper probably doesn't preserve alpha, so I'll skip it when the image has an alpha channel. A test should blend a two-pixel 32-bit bitmap over blue. With the per-pixel flag, it should draw half red and then a fully clear pixel. With constant alpha 0x80, both opaque red pixels should be half-mixed.